Opening the cell inspector on a text value of megabytes freezes the app, because the whole text has to be laid out before anything appears. The inspector should stay responsive by showing only the start of the text. It should say plainly that the text is cut, and copying must still give the full value.

The inspector's text card builds a TextArea from the whole value and adds it to the stack, followed by an optional parsed-date row. The freeze comes from TextArea being handed the entire string. I am changing TextArea to keep only the start of any text longer than the limit and to report that through an isCut flag. So in the inspector card all I need to do is check that flag and, when it is set, add a small wrapped secondary label under the text well. It uses the same cutNote object name the record form uses, and it comes before the date row. Its wording differs from the form's. The form's note gives the full character count. The inspector shows that count already, so its note instead says copying takes the whole text. That is only true if the copy action reads the whole value and not the widget's contents. I need to check that Copy doesn't read the QPlainTextEdit.

A test should use a text of about ten megabytes that ends in a marker. It should check that the area holds exactly the limit in characters, that the note reads "Showing the first 100,000 characters; copying takes the whole text.", and that the clipboard afterwards holds the full length and ends with the marker. At exactly the limit, nothing is cut, because the check is strictly greater than the limit.